The source tree is formatted inconsistently. Some test lines run well past the column limit the rest of the code keeps, and include order and brace layout differ from file to file. Every file should follow the project's one formatting style so that reviews show only real changes and editors agree on layout. Behaviour and test expectations must not change.

In this test file two statements are too long for the column limit the other code follows. One is the Russian-language expectation for Txt::kRestoreAllRunners in the LanguageTable test. The other is the CommandRegistry::bind call in the UnboundIsDisabledBoundRunsOnlyWhenEnabled test, which puts the command id, the run lambda and the state lambda on one line. Nothing is wrong with either assertion. The problem is layout only, and it matches the other test and source files: over-long EXPECT_EQ lines, own headers included after gtest, and one-line function bodies. So I'm running the whole tree through the formatter instead of hand-wrapping a few spots. Fixing by hand would drift again, and the tool enforces one rule everywhere.

The formatter moves the bind arguments onto a new line after the call, with the command id and run lambda together, puts the state lambda on its own line and expands its body. It looks a bit loose, but I'm accepting the tool's output as is rather than adding per-file exceptions. The cp1251 literals and the expected strings must stay exactly the same, so I'll check that only whitespace changes in them. The test that matters is the existing suite: it should build and pass with no edits to what it asserts.